Some test sources carry lines that run past the column limit the rest of the code keeps to. This one has an overlong CHECK_MSG call, and sibling test files have similar overflows. Reflow them to the project's formatting style so the suite reads consistently, with no change in behaviour.

In CheckLook, the check that two Tab presses move focus to the kToByteSet button fits its whole CHECK_MSG call on one line. With the lambda and the Chinese message text, that line overflows where the surrounding calls wrap. The sibling tests show the same pattern: the CHECK_MSG macro definition itself, style constant expressions, a switch with single-line cases, array initialisers and long calls all sit outside the layout the formatter wants. Stray blank lines also need to go. The fix is purely mechanical. I break after the condition argument and align the message under the first argument, which is the continuation style the other wrapped CHECK_MSG calls in these files use.

Nothing semantic should move. The condition, the message string and the macro expansion stay as they are, so the recorded check text is unchanged. __LINE__ is taken where the macro is invoked, so a reported line number may differ slightly. No new test is needed, because the existing suite should pass exactly as before. The real safeguard is running the formatter over the whole tree so that nothing drifts again.